When `kestrelink-cli receive` runs under a script, its status and progress are human text on standard error: a bar, status lines, a closing line such as "1 skipped: f.txt". A script has to scrape that text to learn which files arrived, where they were stored, which were refused and why, and how the run ended. I want a `--json` mode that writes a stream of machine-readable events in their place. It should follow a documented schema and have an end-to-end test against a real `sz` sender, so that tools can rely on it and it does not drift.

Today the receive command sends status and progress to standard error so that standard input and output stay free for the line when `--port -` is used. Everything written there is meant for people. The existing receive tests match fragments of that prose, for example "1 skipped: f.txt". That is fine for a person but brittle for a script. The display and command-line work that goes with this gives the display a way to emit JSON events instead of lines. What is still missing is a test that runs the real binary against a real sender and checks the stream as a whole.

I want the test batch to exercise both outcomes in one run. One file is large and binary, 300000 bytes from a seeded `mt19937`, so it produces many progress events and its contents are deterministic. The other file's name is already taken in the destination by a file chmodded 0444, so the receiver refuses it. The receiver should then exit with status 1, and `sz` should still exit 0. I run `sz data.bin kept.txt` from the out folder on the partner pty device, as the other receive tests do.

The first thing to pin down is the framing. Every line on standard error must parse as a JSON object with a string `event` and an unsigned `time`. So in this mode nothing else may reach standard error, including the line naming the partner device. That line should come through as a `message` event at level `info`, ahead of the transfer. After that I check the counts and fields of the other kinds. There is exactly one `session` event, with role `receive` and a numeric speed. There are two `file` events carrying name, size and a 1-based number. There are two `file_done` events: the stored one has outcome `stored`, its size, an empty reason and the full destination path. The refused one has some other outcome and a non-empty reason. I deliberately do not pin the exact outcome word for the refusal, because a read-only clash might reasonably be described more than one way.

Progress needs the most care. It has to be rate-limited, at most four times a second, plus a final event when the file completes, or a fast link would flood the consumer. Measuring wall time in the test would be flaky. So I judge the rate by the events' own `time` stamps and allow at most 2 plus one event per 250 ms between the first and last. I also require the bytes to be non-decreasing and to end exactly at 300000. The unit tests with a manual clock cover the exact throttling. This test only checks that the real pipeline keeps within the bound.

The summary must be the last event and appear only once. A script should be able to read the final line and know the outcome: `exit_status` 1, a numeric `seconds`, and a `not_done` list naming `kept.txt`. I keep `files` at least 1 and `bytes` at least 300000 as lower bounds. I am not yet fixing whether a refused file counts toward those totals.

To build this I need nlohmann's JSON header and `<sstream>` in the test, and the test target has to link or find the library. Beyond this test, the receive command needs the `--json` option wired through the shared command-line parsing. It also needs the events writer attached to the display, and a schema document to check against. The session message and usage errors probably need a look so that none of them bypass the event stream in JSON mode.